Find > Contacts > Select All over a large phone book makes one very long search, and that search has to work. For a book of 5,000 contacts with three numbers each, the search is more than half a million characters long. It should find the matching calls when the program runs standalone. It should also reach the server whole, in one request, when the program runs as a client. A search longer than the server accepts should be refused in the Find window with a clear message, and nothing should be sent.

Today the Find window builds one SQL string from every selected contact number. It stores that string in `strSQL` and runs it locally, or sends it as `;SQL;…;COMPLETE;COMPLETE;` when `gNetworkMode` is `Client`. With Select All over thousands of contacts, this string reaches hundreds of thousands of characters. The server dispatcher's test expects the too-long error to read "longer than 1,048,576 characters" rather than "256 KB", so the server's bound is now 1,048,576 characters. A 5,000-contact Find, at over 500,000 characters, falls inside that bound. Nothing yet pins down that the Find window itself copes with a search this size, or what it does when the search is over the bound.

I want the client to check the length before it sends anything. It should show the same wording the server would use: "The query is longer than 1,048,576 characters: ask for less." The alternative is to send the search and let the server return its `;ERROR;` line. That costs a round trip carrying a megabyte, and the error would arrive as a server answer instead of a plain prompt in the window. Checking here also keeps the socket clean. If only part of a request were written and then abandoned, the server would read the next search as the tail of the broken one. So the refusal has to come before any bytes are written.

The test needs a book it can size at will. I rebuild `gContacts` with names padded to five digits and three numbers each. One number of contact 2500 is "555-0103", the number of a stored call, so the standalone Find should return exactly one record and two grid rows, counting the header. After replacing the book, I call `windowLinks().findUpdateContactNames` so the Contacts page sees the new names. Otherwise Select All would select the previous book.

Standalone is the first check. The SQL must exceed 500,000 characters, the grid must show that one call, and no prompt may appear. Then I put a local `QTcpServer` on loopback, save its address as `RemoteHost` and `RemotePort`, and install `gRemoteSocket`. Once it reports `Connected` I switch to `Client`. The peer may first receive whatever the client sends when it connects, so I read everything and check that it ends with the whole request. That proves the request arrives once and in full. Large writes can arrive in many reads, so the wait uses a generous timeout of 30 seconds.

For the refusal I refill the book with 10,000 contacts, press Select All again, and Find. Exactly one prompt must appear, with the exact message text. To prove nothing went, I then switch to the Name/Number page and search for `*smith*`. What the peer reads next must equal that one small request and nothing else. That catches both a full send and a partial one.

Edge cases are the count unit and the boundary. The message says characters, so the check probably compares the search's character length against 1,048,576, consistent with the server's wording. The test must restore `gNetworkMode` to `Standalone` at the end so later tests are unaffected. The new slot also has to be declared among the private slots so it runs. The server-side cap and its message are presumably handled alongside, going by the dispatcher test's new wording. The contacts client gets a similar refusal for oversized saves, which is a separate check.